The input-parameter form behaves inconsistently with the main window. When it is first opened it is placed beside the picture. Picking a table from cmbInput then moves it again to a second spot computed from the main window's inner size. It can also fall behind the main window. The form should stay where it was opened when a table is chosen, and it should stay above its parent window the way the other owned forms do.

Today InputParaForm is constructed with Qt::Window and carries a MainWindowFrame, a set of three std::function callbacks supplying the inner width, the inner height and a twips-to-screen conversion. Each time SelectTable succeeds, PlaceForm uses them to move the form to InputFormPosition. Meanwhile the shell already places the form beside the picture at opening, using MoveBesidePicture with InputFormOpeningPosition. The result is two competing placements, and a window that Qt::Window alone does not keep above the main window. I'll drop PlaceForm, the MainWindowFrame struct and its member. I'll also drop the includes that only served them, <functional> and <QPoint>. The form gets the same kOwnedFormFlags as the other owned forms, so it stays above its parent.

SelectTable still resets the cell editor and calls ShowForm. It focuses MSFlexGrid1 only when a table was actually chosen, and it no longer moves the form. The constructor loses the frame argument, so the shell's OpenInputForm builds the form with just model, canvas, messages and parent, and no lambdas. InputFormPosition is probably left without callers and needs a look. A test should check two things: the form is owned by the main window and stays above it, and picking a table leaves the form's position unchanged.